Today a thumbnail fails completely when the single image picked from an icon cannot be decoded, for example when its colour data is cut short, even though the icon holds other images that would draw fine. What is wanted is that the best image which actually decodes is used instead. Only when none of the icon's images decode should the thumbnail fail, and the reason given should be the failure of the image that would have been chosen first. Thumbnails should also be makeable from bytes already in memory, not only from a file name, so they can be tested and used without temporary files.

Right now MakeThumbnail opens the file and reads the first icon's image ranges with FirstIconImages. It reads the head of each image and keeps those whose header gives a pixel size as candidates. ChooseThumbnailImage then picks one index and DecodeIconImage is run on that image's bytes, capped at kMaxThumbnailImageBytes. If the decode returns nothing, the function throws "图像 W x H - Nbit 无法解码" straight away. One damaged image therefore sinks the whole thumbnail, even when a perfectly good neighbour sits in the same directory. A negative index from the chooser is mapped to "图标中没有可以显示的图像".

The fix is a loop. I ask ChooseThumbnailImage for the best of the remaining candidates and try to decode it. If that fails I erase it from the vector and ask again, so the next pick follows the chooser's own ranking and I don't invent a second ordering. I considered sorting the candidates by preference once and walking them in order. But that preference lives inside ChooseThumbnailImage, and re-asking keeps the two in step. The number of images is small, so repeated calls cost nothing. The first failure message is kept and thrown only if every candidate fails, because the best image is the one a user expected to see.

On edge cases, I now check for an empty candidate list up front and throw "图标中没有可以显示的图像" there. Inside the loop I cast the chooser's result to size_t without checking it. That is only sound if ChooseThumbnailImage never returns a negative index for a non-empty list, and I still need to confirm that. Erasing from the vector while holding a reference to the chosen element is fine only if nothing touches the reference after the erase. The failure string is built before the erase, so that holds. The post-decode step that sets HasAlpha and the scaling stay as they are.

I also want MakeThumbnail to work over any TByteSource, so the file-name overload only validates Size, opens the TFileSource, checks it is regular, and forwards to a new overload doing the real work. The header needs the declaration and an updated comment saying the next best image is used. The byte cap is only raised so 4096 x 4096 pictures fit: from 32 MB to 68 MB, since such a picture at 32 bits with its mask takes 66 MB.

The test should build an in-memory icon whose 32-pixel 24-bit image is truncated, alongside a good 16 and a good 48. Asking for 32 should give a 32-wide raster whose middle pixel is the 48's green. That shows the smallest larger image was the fallback, scaled down. A second case with only the broken image must throw exactly "图像 32 x 32 - 24bit 无法解码".